Putting the selected object on the landscape does not respect the base terrain. Where box 0 (the base terrain) gives a real height, a higher answer from another landscape box still lifts the object above it. The base terrain's height should stand wherever it answers. Only where it misses should the highest answer from the other landscapes decide.

Today `PutOnLandscape` walks every landscape box and asks `fHeight` at the object's position relative to each box's node. Box 0 sets `y` directly, and every later non-zero answer is folded in with `std::max`. That means a hit on the base terrain gets overridden whenever another landscape reports something higher. This contradicts the comment that claims the base answer stands even below the others. I could special-case box 0 after the loop, but the simpler fix is to remember whether box 0 actually hit and stop the loop there. A hit means non-zero and not `kHeightMiss`.

If box 0 misses, `y` keeps the miss value and the max over non-zero answers applies as before, so the miss value still takes part in the comparison. If box 0 is not of `TypeLandscape`, it is skipped and never counts as a hit. An exact zero from the base also counts as no hit, which is probably acceptable. Tests should pin down two cases: an object over both the base and a taller landscape lands at the base height, and one outside the base lands on the highest other landscape.